The store benchmarks build their ResultStore from only a config and an outbox path. When an outbox cannot take a result, any results the store writes out as "unsaved" therefore go to the default place, which is presumably the user's own data folder. Benchmark runs should keep such files inside their own working folder so that they never mix with or clutter the user's real unsaved results.

The benchmarks in this file (Throughput, Latency and CostAtPace) each construct a store::ResultStore with a StoreConfig and an outbox path and nothing else. ResultStore can now also take forwarder options and a list of folders for unsaved results. The CLI test expects saved files under a data/orvana/unsaved folder, so the default probably lies in the user's data area. A benchmark that hits a failing outbox, or just runs on a developer's machine, could then leave results there. The unit tests' Bench helper handles this the same way, passing an explicit unsaved folder under its temp work path with the comment that unsaved results should be the tests' own, never the user's. I want the benchmarks to match.

The fix passes empty braces for the options argument, which keeps the default retry behaviour, and a one-element list with an "unsaved" subfolder. That subfolder goes under the outbox's parent work folder in Latency and CostAtPace, and under the outbox folder itself in Throughput, since that is the only base path in scope there. I could instead change the default inside ResultStore, but production code should keep saving where the user finds it. Each call site picks its own folder. Nothing else in the benchmark logic changes. A useful check is that a benchmark run leaves nothing in the user's unsaved folder.